When the benchmark runs on mimalloc, as the host application does, the heap-in-use figure reads from glibc's counters, which stay empty, so the measurement reports nothing useful. Resetting the peak also fails to give freed memory back first. The heap figure and the peak reset should work on mimalloc as well as on glibc, so memory measurements stay meaningful.

Right now heapInUseBytes sums uordblks and hblkhd from glibc's mallinfo2, and resetPeakResident calls malloc_trim(0) before writing "5" to /proc/self/clear_refs. With mimalloc doing the allocating, glibc's arena never sees those blocks. Its counters are empty, and trimming glibc frees nothing that mimalloc holds, so the peak reset starts with stale memory still counted as resident. I declare mi_process_info and mi_collect as weak extern "C" symbols and check them at runtime. That way the same binary works with or without mimalloc linked in, and I need no build-time switch or new dependency. Querying glibc and mimalloc separately would not help, because the process only allocates through one of them.

mimalloc has no exact "handed out and not returned" count in that call, so I report current_commit, which is memory committed rather than live allocations. The declaration of heapInUseBytes in the other file needs its comment rewritten to say that. I pass one scratch variable for all the other out-parameters, which is probably fine since only the committed value is read. With mimalloc present I use mi_collect(true) in place of malloc_trim. A test should check that the heap figure is non-zero and rises after a large allocation under both allocators.